When the product groups fail to load on the sale screen (no answer, a refused or unreadable reply, or an error), the screen can end up with no group tabs. Because the product list is hidden until groups exist, the cashier is left with nothing to sell from. The screen should fall back to the stored groups, or to "All Items" alone if none are stored. It should show a short line saying the groups could not be refreshed, and clear that line once a load succeeds.

Today getAllItemsGroup only acts on a good reply: it saves the groups to the store and calls takeItemGroups. On any other outcome it logs a warning and leaves itemsGroupData untouched, then clears isLoadingItemGroups if the controller still exists. On a fresh session with nothing loaded yet, the result array stays empty. The screen's refreshPanels hides both the tabs and the list section while groupNames is empty, so a failed call blanks the product area. I'll track a loaded flag inside the try. After the try/catch I'll return early if self is gone. On failure, only when itemsGroupData's result is empty, I'll read store.getItemGroupsJson and pass it to takeItemGroups, using an empty array if it isn't an array. If the result is still empty, I'll call takeItemGroups with an empty array, which I expect yields "All Items" alone; that needs a check. Tabs already on screen are left alone so that a failed refresh doesn't shuffle them.

The failure also needs to reach the user, so the controller gets an itemGroupsNotice observable: it is cleared on success and set to a fixed sentence otherwise. SalesScreen gets a label under the tabs that shows this text, and the list section stops depending on groupsLoaded. Tests should cover four cases: a failed load with stored groups shows those groups, an empty or unreadable store shows "All Items", existing tabs survive a failed refresh, and a later success clears the notice.